The codebase mixes British and American spellings. Some identifiers use "colour" and "centre", while the particle settings API already uses initial_color, final_color and factor_color. The wanted outcome is consistent American spelling ("color", "center") everywhere, so readers and grep searches don't trip over two forms of the same word.

In debris_cell_settings I unpack the cell's packed RGBA into a local named colour. I read it from a field called cell.colour, then feed it to s.initial_color and s.final_color. The final color keeps the r, g and b and sets alpha to zero. The ParticleSpawnSettings fields already say "color", so the local and the cell field are the odd ones out. I rename the local to color and read cell.color. That means the particle cell struct's field must be renamed at its declaration too, probably in a shared header, and every reader must follow or the build breaks.

The same pattern appears in GameUiRenderSystem: its m_colour member, and the chip settings in handle(SpawnCellParticleEvent). In the asset tests, the CellInfo field, a lambda and a centre local need the same rename. This is a pure rename with no behavior change. Compiling is the real check, and the existing particle and sprite tests should still pass. I'll grep for leftover "colour" or "centre" afterwards.